The expression builder only understands `EXISTS { ... }`, and only when its body is a bare pattern or a full query. Several common Cypher forms cannot be built: a pattern followed by `WHERE` inside `EXISTS`, `COUNT { ... }`, `COLLECT { ... }`, a relationship pattern used directly as a boolean (such as `NOT (a)<--()`), and pattern comprehensions like `[(a)-[:R]->(b) | b.name]`. Queries that use them fail to build. All of these should turn into proper expression nodes, and malformed input should still give clear error messages.

Today `build_atom` sends `exists_subquery` to `build_exists`. That function takes the first inner match and branches on it. A `regular_query` is built as a query, a `pattern` is built as a pattern, and anything else fails with "Unknown EXISTS subquery type". A missing body fails with "Empty EXISTS". Nothing ever reads a `where_clause` that follows the pattern, so `EXISTS { (a)-->(b) WHERE b.x > 1 }` cannot keep its filter. The other atoms the grammar can now produce, `count_subquery`, `collect_subquery`, `pattern_predicate` and `pattern_comprehension`, have no case in `build_atom` at all.

Every one of these constructs wraps the same kind of body: either a regular query, or a pattern with an optional WHERE. `ExistsSubquery` already holds a value that is a query or a pattern, and it gains a `where_clause`. So I'll use `Box<ExistsSubquery>` as the shared body and give the expression new variants `CountSubquery`, `CollectSubquery` and `PatternComprehension` next to `Exists`. A pattern predicate becomes plain `Exists`, because it holds exactly when the matching EXISTS does. I could have put a kind flag on `Exists`, but separate variants make later code that visits expressions handle each meaning explicitly. The variant count goes from 47 to 50, and the `static_assert` has to move with it.

For building, one `build_subquery_body(holder)` finds the body. If it sees a direct `regular_query`, that is the body. If it sees a `subquery_body`, the body is either the query that opens it or a pattern body read from it. Otherwise the holder itself carries the pattern, as a pattern predicate or a comprehension does. I split query bodies and pattern bodies into separate NOINLINE functions. That way a large `RegularQuery` temporary takes stack only on the query path, which matters because expression building recurses deeply. `build_subquery` then switches on the rule to pick the wrapper, and everything else falls through to `Exists`. `build_pattern_comprehension` reuses the body builder and then takes the direct `expression` child as the projection. The WHERE expression sits inside `where_clause`, not as a direct child, so it cannot be mistaken for the projection.

Error cases change. A body with no pattern and no query now reports "Subquery missing its body: " followed by the holder. A comprehension without a projection reports "Pattern comprehension missing projection". A WHERE with no condition reports "WHERE missing expr". The two old EXISTS messages disappear, so the malformed-tree tests need new expectations, including a `count_subquery` holding only a variable.

Other parts need attention as well. The expression printer has to handle the three new variants and the WHERE on a body, and probably so does any other code that visits `Expr`. The grammar has to tell a pattern predicate apart from a parenthesised variable. I should check that `(a)` stays a variable, `(a) - (b)` stays subtraction, `exists(a.b)` stays a function call, and `count(*)` stays `CountStar`. Those depend on the grammar more than on this builder, but tests should pin them down. Path search (`shortestPath`, `allShortestPaths`) inside EXISTS bodies rides on the pattern builder.

The tests should cover EXISTS with a pattern plus WHERE and EXISTS with a full MATCH…RETURN query. They should cover COUNT both as a pattern and as a query, compared inside a larger expression, and COLLECT with a query. They should cover pattern predicates under NOT and AND, and pattern comprehensions with and without a path name and WHERE. `[(a), (b)]` should stay a list literal.